The socket-fault end-to-end tests are weak under an AddressSanitizer build. The memory-growth check there allows 64 MB of growth, because ASan's default quarantine keeps freed memory aside instead of reusing it. A real leak in Corvane can slip through that bound. Meanwhile, the tests that run Corvane out of file descriptors get false reports from UBSan's vptr check. I want the sanitizer build to measure what Corvane actually keeps, with a tighter limit, and the descriptor-exhaustion tests to stop reporting spurious type errors. The rest of sanitizer coverage should stay as it is.

Today the fixture creates the CorvaneSession with window animation turned off and starts it without any sanitizer tuning. The growth test then compares resident memory against allowedGrowthKb. Under ASan that limit is 64 * 1024 KB, because freed memory sits in the quarantine (256 MB by default) and is not reused. The check can therefore only catch gross growth. The fix is to give the child process a small quarantine of 8 MB. I append it to any ASAN_OPTIONS the caller already set rather than replacing them, passing it through the session's environment. With that in place I can lower the ASan bound to 24 * 1024 KB. It stays above the 8 * 1024 KB normal bound because ASan still pads every allocation. The alternative is to keep the large limit and accept a weaker test, which is exactly what I want to get rid of.

The second problem is the RunningOutOfFileDescriptors tests. As I understand it, UBSan's vptr check looks up a type it has not seen before using a pipe. In a process with no free descriptors it cannot create that pipe and reports the type as broken. I don't want to turn the check off for every test. So I write a suppressions file containing only vptr_check:* into the desktop's temp directory and add it to UBSAN_OPTIONS, again appending to what is already set. I do this only when the current gtest name starts with that prefix, which keeps the exemption as narrow as the problem.

Both adjustments apply only when __SANITIZE_ADDRESS__ is defined, since plain builds need neither. I have to confirm that addEnvironment exists on CorvaneSession and is applied before start. The header needs cstdlib for getenv. Finally, the memory test should still pass against the tighter bound. If it passes with the old limit but fails the new one, that would point to a real leak rather than quarantine noise.